The network dialog tests have grown into many small cases that repeat each other's setup. The client box is checked in one test, the greying of each half in another, the allowed-machines field greying in a third, and storing the address on OK is split across two more. Each command test also repeats the same modal-dialog boilerplate. I want the same behaviours covered with fewer, fuller tests: each behaviour checked once, in the test where it naturally belongs, and command tests that read as what is done to the dialog. Coverage must not be lost.

Today `TheClientBoxGreysOneHalfOrTheOther` opens the dialog with `settings.client = 1` only to confirm the box starts checked, then toggles it and checks `AddressControl` and `MachineList`. Meanwhile `TheMachinesAllowedToLogInAreEditedHereAndCheckedOnOk` already toggles the same box to check that the allowed-machines field greys. That is the same toggle exercised twice, with two dialog setups. Likewise `OkStoresTheAddressAndAnEmptyAddressIsNoClient` and `AnIncompleteAddressKeepsTheDialogOpenAndChangesNothing` are two halves of one rule: OK stores only a whole address.

I'll fold the pieces into tests that already do most of the work. The starting state of the box fits the opening test. I'll set `settings.client = 1` there and assert `ClientBox()->isChecked()` alongside the title, fields and rows. The greying moves into the allowed-machines test. When the box is checked, I'll assert that the allowed field and `MachineList` are disabled and `AddressControl` is enabled. When it is unchecked again, the reverse holds. A short comment above that test states the rule: each half is greyed while the other role is chosen. The inline note that a client has no one to let in becomes redundant once the comment covers it.

The address tests merge under a name that says what is pinned, `OkStoresOnlyAWholeAddress`. A comment carries the two halves: an incomplete address keeps the dialog open and changes nothing, and an empty one means no client. After the existing incomplete-address checks, I'll set the fields to a whole address and accept on the same dialog. Then I expect `Accepted`, `serverIp` of "127.0.0.9" and `client` of 1. Next I open a fresh dialog with all zeros, check the box and accept, and expect an empty `serverIp` and `client` of 0.

One edge needs care. The old storing test checked the box explicitly before accepting, but the merged version reuses the dialog left by the incomplete-address steps. I have to confirm those earlier steps leave the client box checked, or the `client` of 1 expectation is asserting the wrong thing. The assertions on the rejected attempt, including `ApplyChecks` leaving machine 3 enabled, must stay intact before the accept.

For the `NetworkCommand` tests, every case repeats the same steps. It registers `dialogtest::OnNextModal`, casts the modal to `CNetworkDlg`, then calls `OnNetwork(nullptr)`. A small helper in an anonymous namespace can take the command and a callable working a `CNetworkDlg&`, register the modal hook, and return `OnNetwork`'s result. Returning the result matters for the cancel case, which asserts `QDialog::Rejected`. I prefer this over a fixture because the command tests build their own settings and `FakeRoles` with different `busy` values. A free function keeps that visible. The expectations themselves stay unchanged: the "ClientStart"/"ServerStart" plus "UpdateNetStatus" calls, the stored address, and the cancel leaving `allowLocal`, `client` and the call list untouched.

The options dialog tests get the same treatment. There, the repeated refuse-same-folder checks become one loop over pairs. What the network tests pin down does not change. The box reflects the stored role, each half greys opposite the other, OK refuses partial addresses and stores whole ones, all zeros clears the client role, and changing role starts the other role. The suite should still cover every one of these after the merge, just with fewer dialog setups.